The configuration-loading fuzzer only checks that every entry it finds by walking the raw hash table can be looked up again. It never checks the store's own invariants, such as the section order, the entry stacks and the way records sit in the table. So corruption that still leaves lookups answering correctly goes unnoticed. It also reaches into internals by walking the table directly, and that ties it to a header the rest of the code is moving away from. After each load the fuzzer should fail loudly whenever the store is inconsistent, and it should visit entries through the store's supported view.

Today the fuzz target includes conf_internal.h and, when ctx->table is non-null, runs lh_doall_arg with CheckEntry. CheckEntry skips records whose name is null, because those are section records. For every other record it confirms that CONF_get_string returns the same pointer as v->value. That shows lookup consistency for whatever the table happens to hold. It says nothing about whether the section order, the per-section entry stacks and the table agree with each other. The store module now keeps those invariants and exposes a checker for them, store_check, which returns a reason string when something is wrong. The fuzzer should call it first and abort with that reason.

I'll replace the traversal with a CheckStore helper. It first calls store_check, then iterates section_count/section_at and entry_count/entry_at to repeat the round-trip lookup for each entry. I'm walking the section order instead of the table because the ordered view is what callers such as the dump tool now use. Once store_check has confirmed that the order and the table match, walking the order covers the same entries. It also drops the Check struct and the void* callback. The entries counter it carried was never read. The includes switch to conf_load.h and conf_store.h.

The old code guarded against a null table. I'm dropping that guard, on the assumption that section_count handles a context with no table and that store_check accepts it. I still need to confirm both in conf_store, since an empty or failed load has to pass cleanly. The header comment should say that invariants are checked as well. The assertion stays a pointer comparison, which pins down that a lookup returns the stored value itself rather than a copy. CONF_free still runs afterwards, so LeakSanitizer keeps checking the release.